The steps slot in the status line needs a figure for how much backtracking one match attempt takes at a chosen start position. There is no way to get that figure from a compiled pattern today. It must be honest. It cannot be lowered by shortcuts the search takes, such as skipping past a failed first run or the JIT's fast paths, because then a pattern that backtracks badly would look cheap. A rough figure is enough, and attempts past a caller-given limit only need to be reported as too costly. Search results themselves must not change.

Right now `translate` without spans quietly adds the (*SKIP) after a first run that decides a try, whenever `firstRunDecides` holds. So `m_translation` and `m_code` both carry that shortcut. That is fine for the search. Counting steps on that translation would leave out the tries the skip jumps over. I want `translate` to always give the plain form. The skip moves into its own `translateSkippingFailedRuns`, which the constructor uses only to compile `m_code`, with invariants that the group numbers and the number of checks match `m_translation`'s. `m_translation` then stays free of shortcuts, and a comment on it should say so. The skipping branch compiles without `PCRE2_ANCHORED`. I still need to check how that interacts with `m_lineStarts` when both conditions hold.

For the count, the JIT is no good: it skips steps inside a repeated character. Auto-possessification also hides the work of scanning a repeat. So `stepsAt` builds a second compilation, `m_counted`, from `m_translation` with `PCRE2_NO_AUTO_POSSESS`, lazily on the first call. It runs anchored at `at` with `PCRE2_NO_JIT`. PCRE2 reports no step count directly, so I probe the match limit. I start at 4 and multiply by 4, capped at `limit`, until the run ends within the limit. If it still hits the limit at `limit`, the answer is 0. Then I bisect between high/4 and high until the gap is no more than an eighth of high, and return high.

The probing goes through `setMatchLimit`, so the cached limit in `m_context` changes. The next search probably resets it, but that needs a look. Tests should check a few things. Search results must be unchanged for patterns where `firstRunDecides` holds. Counts should grow on a pattern that backtracks badly. An attempt over the limit should give 0. A repeated character should not count as one step.